In the result entry dialog, typing text that is not a number into the points field (for example "x", "-", an empty field or " .") leaves the sailor's previously stored points in place, while the field itself shows the typed text. What the dialog shows then differs from what is stored, and nothing tells the user. Text without a number should count as 0 points. When the user leaves the field, it should show the value that is actually stored, so the display and the stored result always agree.

Today ResultModel::SetTypedPoints returns a bool. It parses the text, rounds to tenths and clamps the value to the stored range. If the text holds no number, it leaves m_nPoints untouched and returns false. CResultDlg::OnPointsChanged returns early when it gets false, so the list column keeps the old points while the edit field holds something different. The header comment even calls this behaviour intended, and the existing test relies on it by asserting that "-" and "" return false and keep 124.

I am making text without a number count as 0 and changing the function to return void, because there is no longer a failure case to report. Keeping the bool but always returning true would leave callers checking a result that means nothing. The dialog then always updates the list column. I also want the field itself to settle on the stored value. Rewriting it on every keystroke would fight the user's typing, so I handle it when focus is lost: a kill-focus handler puts the formatted stored points back with ChangeValue and skips the event. The header comment changes to match.

In the tests, the callers that wrapped the call in ASSERT_TRUE just make the call now. The survive-changes test loses the "text without a number keeps the points" part, since that behaviour is gone. A new test sets "12,3", checks that 123 is stored, then types each of "x", "-", "", " ." and "x7b" and expects 0 each time. "x7b" matters because the parse should not pick out a number that follows a non-numeric prefix. I should still look at how the number parser treats a leading letter, to confirm "x7b" really yields no number.